The list search always matches records on their address fields as well as their names, so a listed person at a different address can be missed. Users want a switch on the list search page, "Adressen nicht abgleichen", that screens names regardless of address. It should be saved as a setting, held still during a run, and noted in the report.

The list search page header gives the window access to its run buttons, the PDF folder button and the "Nur Listentreffer" switch through accessors such as OnlyHitsSwitch(). There is nothing for leaving addresses out of the comparison. RecordScreening puts all four record terms into the search state, so the two address fields always take part in matching. I am adding a second checkbox member, ignoreAddresses_, next to onlyHits_, plus an IgnoreAddressesSwitch() accessor so tests can click it the way they click OnlyHitsSwitch().

The page constructor creates the checkbox and wires its clicked signal to a setter in the app layer. RenderPage sets the box from the page model and enables it only when start is possible and no stop button is showing, so every record in a run is screened the same way. RecordScreening reads the flag once when the run starts. It clears terms 2 and 3 before preparing each record's search, and a record whose name terms are all empty is then skipped. It puts the original addresses back into the stored entry so exports still show them. The report input and run log record whether addresses were compared. Tests should check three things: clicking the box writes the setting at once and updates the page model, the box is disabled while a run is going, and it is enabled again after the run stops.